The server's per-register settings (register count, computer name, register code and choice, firm, warehouse), along with the 1C configuration, infobase and login, are read through raw, spelled-out key strings. Each caller repeats the key name, the index suffix and its own default. That invites drift between callers, for example "Касса" is read with "00001" in one place and empty in another. All callers, including the 1C v8 sales upload, should read these values through one typed settings interface, so each key and default is defined once.

Today klV8Torg builds keys by hand with a local indexed() helper. It reads "KKMcount" as an integer defaulting to 0. It reads "Имя"+i for the status text. It reads "Касса"+i with an empty default to pick which register's lines to open. For the SaveKL call it reads "Фирма"+i, "Склад"+i and "Касса"+i, each defaulting to "00001". The other call sites do the same thing with their own literals. So a key's spelling and default live in many places at once.

I am replacing these reads with Settings() accessors: count(), computer(i), registerChoice(i), firm(i), warehouse(i) and registerCode(i). Once that is done, the local indexed() helper in this file has no users, so I drop it. The important distinction is that "Касса" has two meanings. registerChoice keeps the empty default, and as a comment elsewhere notes, a missing value takes every register's lines. registerCode keeps "00001". These must not be merged into one accessor, because that would silently change which lines are selected. I also keep calling Settings() at each use instead of caching the values in locals. A dialog run inside the message loop may change the values in between, and the GetKL code elsewhere relies on reading them anew.

The same switch happens elsewhere: GetKL, the V77 upload, the distribution, and startup. A test should pin down three things. count() returns 0 when the key is missing. registerChoice(i) returns an empty string when the key is missing, while registerCode(i), firm(i) and warehouse(i) return "00001". computer(i) returns empty when its key is missing.